Two things go wrong around the EIS sweep and the settings file. When "Custom" is selected, a saved protocol records whatever the start, end and count boxes show, which is the custom list, so loading it brings back the list's values instead of the sweep the user set. Also, an installed copy in a read-only folder ignores a settings file shipped beside the executable. Protocols should keep the page's own sweep, and that shipped file should be read until the user has one of their own.

Today `save_settings` already replaces the three sweep fields with `own_eis_sweep()` when it writes the settings file. That is because under "Custom" the `eis_start_freq`, `eis_end_freq` and `eis_n_freq` boxes display the list, for example 1000 down to 10 with 7 points. `on_save_protocol_clicked` does no such replacement: `protocol_file::write` receives only the path, technique, window and time. So it stores the displayed list values, and a reload, which falls back to "Linear", restores the wrong sweep. The replacement belongs in both writers. I will pull the three replaced values into one local helper that builds them from a start, end and count, and pass its result to both `settings_file::write` and `protocol_file::write`. The replaced-value type then can't belong to the settings file alone, so I'll use it from `page_values`. I still need to check that `protocol_file::write` accepts that extra argument and applies it field by field.

Loading has its own problem. `load_settings` reads from `settings_file::path()`, which is where the file will be written. When the executable's folder is not writable, that path is the configuration folder, so a file beside the executable is never looked at. Reading should go through `settings_file::read_path()`. It should prefer the written location when a file exists there, and fall back to the copy beside the executable only when the configuration folder has none. Saving keeps using `path()`.

The tests should pin down that a protocol saved under "Custom" contains "Start frequency:50000", "Final frequency:0.5" and "Number of frequencies:61" together with "Frequency distribution:Custom". A reload should give "Linear" with those values. They should also check that files beside a read-only executable are read until the first close writes the user's own file.